The block-read benchmark checks the VISA throughput against a plain TCP socket. For VXI-11, SOCKET and HiSLIP it reports the ratio of each to the plain socket, against targets of 0.8, 0.5 and 0.8. Today each ratio divides the rates of two separate benchmark runs that happen seconds apart. On a shared, loaded machine those runs see different loads, so the ratios swing and can miss or pass a target by chance. I want these ratios to be stable under background load, so they reflect the library and not the machine's noise. The absolute rate report and the USB comparison should stay as they are.

Right now every transport runs as its own Google Benchmark case. BM_PlainSocketBlock, BM_Vxi11Block, BM_SocketBlock and BM_HislipBlock each record bytes_per_second. RateReporter stores those rates and, in PrintSummary, divides each VISA rate by the plain rate. The numerator and denominator therefore come from different time windows. If a build or another job starts between two cases, one side is slowed and the other is not, and the ratio moves with it. No choice of iteration count fixes that, because the two measurements are never taken under the same conditions.

The fix is to pair the measurements closely in time. In each iteration I do one plain read and then one VISA read on the same transport, time each with steady_clock, and record plain time divided by VISA time. Over a few milliseconds the load is nearly the same for both halves. I take the median of these per-pair ratios rather than the mean, because a single pair hit by a scheduling hiccup on one side gives an outlier, and the median ignores it. nth_element finds the median without a full sort. I publish the result as a counter, ratio_to_plain, on new cases BM_Vxi11VsPlain, BM_SocketVsPlain and BM_HislipVsPlain. The reporter then reads that counter directly instead of dividing rates. I considered interleaving the existing cases or repeating them, but that still compares runs seconds apart. Pairing inside one loop is the only option that matches the load on both sides.

The pairing loop needs to open a VISA session and a plain socket, and to do one read on each. Those bodies currently live inline in VisaBlock and BM_PlainSocketBlock. I pull them out into OpenVisa, VisaRead, OpenPlain, PlainRead and PlainReplySize, so that the existing rate cases and the paired cases run the same code. OpenVisa leaves rm at VI_NULL on failure. It also handles a failed viOpenDefaultRM, which the old code ignored. PlainRead now returns false on a short send or a closed connection, instead of breaking out and comparing byte counts. The reply size is still the "#7" header plus the digits of kBlockSize, the block itself and a line feed.

For edge cases: if either the VISA session or the socket fails to open, I skip with an error and close whichever one did open. If a read fails mid-loop, I skip and break. The ratio counter is only set when at least one pair was recorded, so an empty vector never gets indexed. The reporter now ignores errored runs for both maps. The USB line still compares rates, because USB has no target and no paired case. It must now look up the plain rate itself, and it should guard that the plain rate exists and is positive, since the earlier early return on a missing plain rate is gone.

Pairing only helps if each read is actually short and cheap on the simulator side. A 4 MB block that the simulator builds byte by byte, and copies several times, would put server cost into the VISA half. Alongside this change, TestBlockData is vectorised, the reply buffer is reserved once, and ApplyFaults takes the response by rvalue so the bytes are moved rather than copied. The blockOverclaim path then has to read the header digit from out.bytes, because response.bytes has been moved from.

As for verification, this is a benchmark and not a test. What I would check is that the three paired cases report ratio_to_plain near the old rate ratios on a quiet machine, and that repeated runs under load vary far less than before. I would also confirm that the fault tests involving blockOverclaim still pass after the move.